Calls into the wrapped native routines carry too much fixed overhead in the argument-handling path. Even when every argument is already in the right form, each call does work it doesn't need: full validation of in/out arrays that are already usable in place, per-axis extent comparisons for arrays whose row fixes no extent, and a scan for in/out scalars to write back when none were given as arrays of another type. Tight loops that call small routines feel this. I want the common path cheaper, with the same accepted inputs, the same errors and the same messages.

Today `inout_array` always checks `PyArray_Check`, then calls `not_in_place` with contiguity required. Only after that does it take a reference and return. That is correct, but the success case, by far the common one, pays for the type check and the helper call. I will test the conditions in place first: `type_ok`, writeable, aligned, not byteswapped, and either Fortran-contiguous or C-contiguous with at most one dimension. If they all hold, I return at once. The old checks and messages then only run on the failure path. The TypeError for a non-array keeps its wording, and so does the ValueError text, which still takes its reason from `not_in_place`. One thing needs care. The fast test reads array flags before `PyArray_Check`, so it relies on `type_ok` being false whenever `o` is not an array, because `&&` stops there. I still need to confirm that in every caller. The fast conditions must also match exactly what `not_in_place` accepts with contiguity required. If they differed, the slow path could call it and get a null reason, which would then go into a `%s`. I'll read `not_in_place` again side by side.

`wrong_axis` loops over all `a.rank` axes and compares each `PyArray_DIM` against `a.fixed[k]`, even when every entry is -1. The fix belongs where the rows are built. In `build_args`, once the dims are parsed, I clear `fixed` if no axis has a non-negative extent. `wrong_axis` then loops over `fixed.size()` and does nothing for such rows. The comment on `ArgDesc::fixed` has to say that it may now be empty. Anything else that indexes `fixed` by rank would now read past the end, so I need to search for other uses before relying on this.

Every phase reads `c.r.args[i]` inside loops that call into Python and numpy. Those calls are opaque, so the compiler has to assume `c.r.args` may have changed and reloads the vector's data pointer each time round. In `convert_given`, `fill_defaults`, `run_checks`, `prepare_arrays` and `prepare_rest` I take `args = c.r.args.data()` once into a local. The rows cannot change during a call, so this is sound, and the pointer can stay in a register. I'll explain why in the block comment above the phases, so nobody changes it back.

After the native call, `call_native` walks every slot looking for in/out scalars given as arrays of another type, so their value can be cast back. Almost no calls have any. I'll add a count to `Call` and increment it in `given_inout_scalar` at the point where it stores `s.caller`. That means the function now takes the `Call`, and its single caller in `convert_given` must pass it. The write-back loop then runs only when the count is non-zero. I considered a bool instead, but a count costs the same and is clearer. I also considered dropping the loop and keeping a list of indices, but that is more machinery than the gain justifies.

Edge cases: a zero-dimensional in/out array falls into the `NDIM <= 1` branch. So does a one-dimensional C-contiguous view, which is also Fortran-contiguous for numpy. A non-writeable or byteswapped array of the right type must still fail with the old ValueError. An array with no fixed axes must skip the extent check. One with a mix of fixed and free axes must still report the first wrong axis.

Tests should show that nothing visible changed. A correct in/out array is modified in place. A read-only, byteswapped, misaligned or C-ordered 2-D array gives the same ValueError text. A list passed as in/out gives the TypeError. A wrong fixed extent still names the axis. An in/out scalar passed as a one-element array of another type still gets its value written back.